When the report is out of date, pressing Points on the report window computes it, and that silently adds a report to the report file. Only an explicit compute by the user should write there. Points should instead show the existing figures marked as out of date.

Today MainWindow::ShowPoints, when there are files, calls Compute whenever session_.ReportComputed is false. Compute appends to the report file, so opening the points inspector on a stale report writes an extra report the user never asked for. The rule the test in SessionWindowsTest checks is that only Compute, run by the user, adds to the file. I don't want ShowPoints to compute quietly and skip the write, because then the figures would disagree with the report text on screen. So when the report is stale, I'll show the last figures as they are and mark the inspector with SetOutOfDate(true). I'll skip Refresh unless the window is being created.

An edge case is a stale report with no figures at all, meaning both Last.ComputedOrder and Last.ExcludedShots are empty. In that case there is nothing to inspect. I'll put a note on the report window that tells the user to compute, which needs a ShowNote method on ReportWindow. The test should toggle chkIncSD and then click btnPoints. It should then check that the inspector is visible and out of date, and that the file still has 0 reports. After btnComputeAgain, the out-of-date mark should be cleared and there should be exactly 1 report. That clearing probably relies on Compute resetting the inspector, which I still need to check.